When a drilled shaft is socketed into rock far too soft for the method, the weak-rock warning (Ec/Em ratio) should appear in the run notes exactly once per computation depth. The side resistance of each foot and the base of a tip at its bottom share a single warning. The report should still carry only the first copy. The notes should be an honest per-depth record, with no duplicates or gaps, while the report stays uncluttered.

The run notes collect a warning message each time the rock computation finds the modulus ratio out of range. The side resistance of a foot and the base resistance of a tip at the bottom of that foot are computed at the same depth, so each can raise the same message. The notes then probably double-count some depths or lose some, and I need to check how the side and base paths push their warnings. What I want is one warning per computation depth, while the report's copy of the rock messages keeps only the first occurrence. I am not deduplicating globally, because the notes are meant to show every depth where the ratio failed.

The test builds a two-layer profile: clay down to 12 ft over a 48 ft weak-rock layer reaching 60 ft, with Ec/Em = 2823.53 at every depth. Feet 12 through 59 lie in the rock. There is also the tip on top of the rock at 12 ft, which is the computation depth of foot 11, whose side lies in the clay. That gives 49 depths, so both the ratio line and "WARNING MESSAGE" should each count 49 in the notes. The padded ratio line should appear once in the report. The run status must be OK, since the warning is not an error.